The main search window class does too many jobs. Besides building the controls and showing search progress, it saves and restores the window's position across sessions, handles late window-manager frames on X11, and starts, stops and joins the search thread. That makes it hard to read, and none of the placement or thread-lifetime logic can be tested without the whole dialog. The window should only build its controls and show what the search reports. Behaviour must not change: placement, the show-state number in the settings file, MULTI, Stop, and closing mid-search all work as before.

Today CSearchDlg owns a CSearchSession, a CEventRelay and a unique_ptr to SearchThread, plus an m_bSearching flag. OnSearch joins any earlier thread through EndSearchThread, builds a new SearchThread, and applies six jobs when MULTI is set. Stop goes through m_pSearchThread. EndSearchUI clears m_bSearching. Placement takes up the rest: FitOnScreen, Frame, PlacementTarget, PlaceNormal, FollowFrame and StorePlacement, with m_placedFrame, m_normalFrame, m_bPlacementPending and m_bPlacementStored as state. event() sends Paint, WindowActivate, Show, Move, Resize and WindowStateChange to FollowFrame. Nothing here is broken. The problem is that two self-contained mechanisms live inside a large UI class.

I will split them into two members. One is a placement object built on the dialog. It gets Apply with the settings and the template size, Store, and OnEvent with the event type. The other is a search control built with the parent and the ISearchEvents sink. It owns the session and the relay, and it offers Session, Connect(timeout, retry), Start(group, keyword, multi), Stop, Join and IsSearching. I could instead have left the session in the dialog and moved only the thread. But the relay, the session's Connect and the thread's lifetime depend on each other, so keeping them in one place keeps the rule "join before a new search and before the window goes" in one spot. The dialog then fetches Session() where it used to use m_session directly: in OnInitDialog, FillGroups, ReloadSites, AddSite, OnSetting, OnProgress and OnError.

There are edge cases around the search state. m_bSearching goes away, so the control's Stop must mark the search as no longer running by itself. EndSearchUI will no longer do it, and OnSearch's IsSearching check after the confirm box depends on this. Start must join any previous thread first, as EndSearchThread did, and report failure so that EndSearchUI still runs. The number of MULTI jobs moves into the control along with the thread. The destructor and done() still join before EndSearchUI, because the thread may call back into this window.

For placement, done() used to store only when m_bInitialised was set. Now it will call Store unconditionally, so Store must do nothing when Apply never ran or when there are no settings. It must also still write only once, as m_bPlacementStored guaranteed. The X11 behaviour must carry over exactly: place the window with the frame known so far, place it again when a different frame shows up, and stop re-placing once the window is framed and in place. A window saved minimized still opens in the normal state. A window saved maximized is maximized after its normal rectangle is set.

Other changes go with this. The header loses the old members and includes, and Session() forwards to the control. The settings class gains names for TYPE's values (none, normal, minimized, maximized) so the placement code doesn't use bare 1, 2 and 3. Its comment should say that any other number counts as a saved normal placement, which matches the old TYPE != 0 test. While I'm in OnInitDialog, I will turn the resize anchors' 0/1/2 codes into named modes: Stay, KeepFar and Proportional. CResizeLayout::AddControl probably needs to accept the mode type, and its other callers need a look.

Tests should cover placement on its own. A first run centres the template, grown by a quarter on each side. An oversized or off-screen rectangle gets clamped onto the best screen, never below the minimum and with the title bar kept visible. TYPE is written as 1, 2 or 3. A second Store writes nothing. For the search control, tests should check that Stop clears IsSearching at once, that a new Start joins the old thread, and that Join at teardown returns even when a stopped search is pending.